The benchmark program ignores whether opening the pool table succeeds. That applies both before the GHINDEX build and before the pool import. If the open fails, it goes on timing work against an area that never opened. It should stop with a clear message and a non-zero exit, so a broken run is not mistaken for a measurement.

Elsewhere in this main, a failed open is already reported to stderr with a return of 1; the stocktaking file check is one example. Yet the two calls to db::open for korvan::domain::pool::kPoolArea discard their result. One call is for the places table before GHINDEX and the other for importFolder / "POOL.DBF" before importPool. On failure the clock still starts, and GHINDEX or importPool run against db::area(kPoolArea) with nothing open. That probably yields a crash, an empty index or a zero import count, and it prints a timing that means nothing.

I follow the existing pattern rather than inventing a helper or asserting. I test the return of db::open, print a message that says which open failed ("the pool did not open" and "the pool to import did not open"), and return 1. That keeps the two failure points distinguishable in logs. I should check that db::open's return converts to bool for failure, since the other opens in this file are used that way. A test would pin that a missing POOL.DBF in the import folder ends the program with status 1 and that message, and that no timing is printed.